Sinks in the server snapshot don't say which source monitors them. To record system audio, the recorder has to locate a sink's monitor source. Today it can only do that by guessing from names. The snapshot should report each sink's monitor source by name. Sources carry no such name.

Right now onSink and onSource fill DeviceInfo through aggregate initialisation. The fields are index, name, description, a monitor flag, running, rate and channels. A source already records whether it is the monitor of some sink, via monitor_of_sink != PA_INVALID_INDEX. A sink records nothing about its own monitor, and it sets the monitor flag to false. pa_sink_info already has monitor_source_name, so I can run it through text() the same way name and description go, and store it in a new trailing string field. Matching on a ".monitor" suffix or on monitor_of_sink indices would be fragile. The server already states the link directly.

Since the field comes last in DeviceInfo, each brace initialiser has to stay positional. onSource passes an explicit "" so a source's value is clearly empty rather than left to the default. The test snapshot in server() needs the same update. Its sink "sysout" should carry "sysout.monitor" and its sources should carry "". Tests should check that a sink reports its monitor's name and that a source reports an empty string.